Smear's fast inner sum has two forms: an SSE2 one and a plain scalar one. They sit on opposite sides of an #if, so any build compiles exactly one of them. Nothing checks that the vector sums match the scalar sums. A slip in the widening, the lane packing or the odd-count tail would silently change texture bytes on some machines only. I want both forms callable from one build so a test can require identical per-channel sums for every sample count and for steps both forwards and backwards. Smear's output must not change at all.

Today `smear` does all its work inside the per-pixel loop. It builds one direction table per map value through a local lambda. A pixel whose samples all stay inside the layer gets fixed byte steps from `byteOffset`. Under `__SSE2__` those samples are summed in 16-bit lanes with two accumulators and an odd tail, and the quotients are written straight out before a `continue`. Otherwise a scalar loop adds red and blue together in one 32-bit word and green separately. Two more branches cover pixels near the edge. One handles floors-only pixels that still wrap through `pixelIndex`. The other picks the ceiling offset wherever `y >= -fr` or `x >= -fc` fails.

The trouble is that the vector and scalar sums are two halves of one preprocessor choice inlined into the loop. No test can reach both in the same build. I want each one to be a free function with the same signature, declared in the operations header next to a small `SmearSums` result holding three `uint32_t`. `smearSumsVector` falls back to the scalar function when SSE2 is absent, so the comparison test still builds and passes everywhere. `smear` takes a compile-time function pointer set from `__SSE2__`. It is constexpr, so the call can probably still be inlined.

I considered picking the implementation at run time with CPU detection, but it adds nothing here. The choice is already fixed at compile time, and the goal is testability, not wider dispatch. I also considered keeping the lambdas and exposing only the sum. That would work, but the wrapped edge path is made a free function too. So the direction struct and its builder move to namespace scope as `SmearDirection` and `buildSmearDirection`, and the per-sample add becomes a plain inline helper. The two edge branches can merge into one function: when `floorsOnly` holds it always takes the floor offsets, and otherwise it applies the per-sample test. That is exactly what the two branches did. The builder's loop index becomes `size_t`, and `double(k) * co` gives the same exact product as before.

The edge cases are in the sums. With length 0 the vector loop and its tail never run, so all sums are zero, matching the scalar form. Odd lengths go through the tail into `sumA`. A 16-bit lane holds at most 255 * 255, and so does the red half of the scalar `redBlue`, so neither overflows or carries into a neighbour. The vector result is read as unsigned 16-bit and widened into the `uint32_t` fields, and the scalar form splits `redBlue` into low and high halves, so the channel order is identical. The `inside` test keeps all four bounds from before, so the fast functions only ever see samples that do not wrap.

Besides this file, the header needs the struct, the function-pointer alias and both declarations, and the fast-path test file needs to include it. Call sites elsewhere should be unaffected, but that still needs a check.

The test should fill a layer with a pattern and sit in the middle of it. For each length from 0 to 255 it builds steps that mix small forward and backward column offsets with a row back or forward, so odd and even counts and negative steps are all covered. It then asserts that `smearSumsScalar` and `smearSumsVector` agree on every channel, reporting the length and channel on a mismatch. The existing Smear output tests should keep passing unchanged.